When the output disk fills up during extraction, we need assurance that the host reports the write-error code for the entry that did not fit, and that no partially written file is left behind. A truncated file looks like a successful extraction and quietly corrupts user data. The full-disk case should be covered by a test on systems where it can be set up, so that this behaviour cannot regress unnoticed.

The host tests already cover password prompts and damaged entries. Each run records a per-entry result in process_results, so a test can check whether a full disk yields wcx::kWriteError for the entry that overflowed and kSuccess for the one before it. Whether the extraction path actually removes its partial output on failure still needs a look. If it does not, this test will fail, and the cleanup belongs in the extraction code. Filling the real scratch disk is not practical. A small tmpfs mounted under the scratch directory gives a bounded disk, so that is what I use. I pair a 100-byte entry with a 300000-byte entry on a 64k mount, which makes the first fit and the second certainly overflow.

Mounting needs root, and the test only attempts it on Linux. So the test sits behind __linux__, and it skips with GTEST_SKIP when the mount command returns non-zero, instead of failing on ordinary machines. A small RAII struct unmounts the tmpfs on every exit path, including a failed expectation, so scratch cleanup does not trip over a live mount. I also need <cstdlib> for std::system. Finally, the test lists the mount directory and expects only "small.bin". That catches a leftover truncated "big.bin", and also any stray temporary file the writer might leave.